Two benchmarks each set up their own throwaway HOME and XDG folders at startup, and they do it differently. One uses mkdtemp and also redirects the cache folder. The other uses a pid-named folder and leaves the cache folder alone. They should share one setup so that every benchmark stays isolated from the user's real home and trash in the same way.

In this benchmark's main I currently make a folder with mkdtemp on a "/tmp/quorvel-bench-XXXXXX" pattern. I then point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. The cleanup benchmark builds its folder from temp_directory_path plus the pid, calls create_directories, and sets only HOME, data and config. So its cache folder can still fall back to the real XDG_CACHE_HOME if one is set in the environment. That drift is the problem: the safety these tools rely on lives in copies that already disagree.

I'll move the setup into a shared header under bench and have both mains take the returned path from UseScratchHome(). The rest of each program keeps using that path as scratch, exactly as before. The helper should create a unique folder the way mkdtemp does, not a pid-named one. It should set all four variables before wxEntryStart, because the toolkit probably reads them during init. It should also handle a failed mkdtemp instead of passing a null pointer into fs::path. A check worth pinning down is that after the call, all four variables point inside the returned folder.